When a project is converted, the tool does not say whether anything was lost. Room instances or tiles can be dropped, and object references or collision actions can be cleared. Unless someone runs a check, none of this shows up. A converted file should get one short line on standard error that counts what it lost and points to the check command for details. That way users notice lost content right away.

Today each CChangeKind carries a key, a phrase and whether entries keep their place, and ChangeLines prints every change on its own line. That is fine for a check, but it is too much to print after every conversion. Nothing tells apart the changes that lose something from the harmless ones, such as a re-encoded picture or a wrapped information text. I'll give each kind an optional Loss pair of singular and plural phrases, null by default, so the table itself says which changes count as losses and how to word them. Emptying the library list probably isn't a real loss, since the authoring tool can work the libraries out again, so it stays null.

LossSummary then counts entries by phrase. Sprite, mask and parent share "object reference cleared", so their counts have to be added together and not listed three times. The result joins the parts with commas and is empty when nothing was lost. The command-line callers print it only for converted files and only when not quiet. Tests should pin down pluralisation at one versus many, merging of shared phrases, the empty result, and the order of the parts.